The program reads and writes invoices only in UBL. Many invoices arrive as UN/CEFACT CII (Cross Industry Invoice), and users want to open those files, edit them, and save them back as CII instead of getting UBL. To support this, the UBL save path and a few UBL helpers need to be usable by a second syntax. That covers the program's default business-process text, the line-per-entry payment terms text, and the due date code mapping. CII output should match the program's UBL output in content and in streaming behaviour.

Right now the UBL header declares one saveInvoiceFile. It completes the extension, sets currentFileName, and streams the document through xml::saveDocumentAsBuilt using layoutOf(state) and writeInvoice. Those two are fixed inside it, so a CII writer would have to copy the filename handling and the clearing of `modified`. profileText and paymentTermsText sit in an anonymous namespace, so nothing outside the UBL file can reach them. A CII writer needs the same default process text, "XRechnung x.y.z" joined with the program name, version and web address, and the same payment terms text with one Skonto entry per line.

I am adding a second saveInvoiceFile overload that takes an xml::Layout and a std::function that writes into the empty tree. The existing overload forwards to it with layoutOf(state) and writeInvoice, so UBL saving behaves as before. I prefer this to a separate CII save routine because the empty-name handling and the modified flag then live in one place. I also expose paymentTermsText, programProfileText (renamed so the public name says what it is), plainStandardId, and dueDateCodeOf. dueDateCodeOf maps the document's tax point codes 3, 35 and 432 to CII's 5, 29 and 72, and returns an empty view for any other code. The namespace block has to be split so that only these functions become public.

The writeHook switch must also accept the new CII-only Write rows, which do nothing under UBL. Tests should check that dueDateCodeOf returns empty for unknown codes, that UBL output is byte-identical after the refactor, and that saving through the overload still clears `modified` and completes ".xml".